Closing a port that sits behind a network serial server, whether over RFC 2217 or raw TCP, can lose the last bytes that were written. Some servers, ser2net among them, throw away whatever they have not yet sent to their line when the client hangs up. So a short command sent just before closing may never reach the device. Closing should hold the line, within a bound, until the server has passed on what was written. A caller that needs certainty should be able to check first and get an error naming the port if delivery cannot be confirmed.

Today `Close()` clears `m_wanted` and calls `release()`, which aborts the socket at once. Anything still in our socket buffer is lost. So is anything the server has accepted but not yet written to its port. Waiting for the socket's bytes to be written is not enough either: that only means our system took them, not that the server passed them on. A graceful disconnect instead of an abort does not help with a server that flushes on hangup. The need is on the far side, so the device has to ask the server, or as near to it as it can get.

I'm adding `Drain()` to the `SerialDevice` interface. Local ports and the in-process line implement it as a no-op, because their bytes are already the system's. The network device tracks an `m_unconfirmed` flag, set when something is sent, and returns at once when nothing is pending. For RFC 2217 it waits up to `kConfirmMs` for the server to confirm. Raw TCP cannot confirm anything, so it polls how much our system still has unacknowledged. On Linux that is probably the socket's outgoing queue via ioctl, and `waitUntil` gains a poll interval for this. After that comes a short `kLingerMs` wait. It covers a server whose pseudo-terminal reports empty while the last byte is still in flight, and it stands in for a confirmation raw TCP cannot get.

Failures split in two in a new `failUnconfirmed()`. If the link is down, the device releases, sets `m_wanted` so it can reconnect, and reports Disconnected. If the server simply does not answer in time, it reports WriteFailed and leaves the link open for the owner to close. `Close()` stays noexcept: it calls `Drain()` and swallows any failure, because the owner closes regardless. `resetLink()` and `release()` must clear `m_unconfirmed` so that stale bytes are never asked about again. `CMSComm::SetPortOpen(false)` drains first if the device is open and closes either way. It then rethrows the saved `CommError`, so the user hears about it without the port staying half-closed. The SET-CONTROL values in the implementation also need checking against RFC 2217 section 3, since flow, break, DTR and RTS all go through them.

Tests should pin down several cases:
- `Drain()` returns immediately with nothing written.
- It returns after the server confirms.
- With a silent server it throws WriteFailed and the device stays open.
- A dropped link yields Disconnected with reconnection still wanted.
- A second `Drain()` after a failure does not ask about the same bytes again.
- `Close()` never throws.
- `SetPortOpen(false)` ends with the port closed and then throws the unconfirmed error.